Two places read a whole file into memory with their own copies of the same logic. ZVMediaService::bytesLater has an inline lambda, and the media uploader has a private helper. Both copies should share one file-reading routine so their failure rules cannot drift apart.

Today bytesLater returns a lambda that captures the file message's local path. The lambda opens a QFile, gives nothing back for an empty path or a failed open, reads everything, and gives nothing back if the read leaves an error. The uploader's readWhole in the anonymous namespace does exactly the same steps. I'm moving that logic into ZVFileUtility::readFile, next to isFileExist and saveFile, where file helpers already live. I'm not exposing the uploader's local helper, because it is private to its file.

The lambda then just returns readFile(path), and the QFile include goes away here and in the uploader. The header needs <optional> and a comment saying an empty path or an incomplete read yields nothing. A test should pin down four cases: an empty path, a missing file, a readable file returning its full bytes, and an empty file returning empty bytes rather than nothing.